When a page in the embedded browser asks for a new window, the host never hears about it as an address it can open, and the browser may end up holding a stray window of its own. That matters because the application wants to open such links in the member's own browser. A new window should reach the host as the full address it would have loaded, along with the page that asked. This covers window.open, target=_blank links and links aimed at names that don't exist. Only documents the host allows should get this. Forms aimed at new windows should go nowhere, and no popup should ever be left standing.

The fixture already serves small pages such as /plain and records what the host hears in log_.entries, for example a "document … frame" entry when a frame loads. A page that opens a window probably gets a real browser target today. Nothing in the host's log corresponds to that, so the address is lost to the application and the popup stays around. I want new-window requests turned into a host entry of the form "window <address> from <page>", where the address is resolved against the requesting document. The page itself should stay where it is.

I plan to catch these requests in the page, through the bridge the host already injects, rather than only at the browser level. In the page I can see the requesting document, resolve a relative href to a full address, and make window.open answer null at once. At the browser level I would only learn afterwards that a target with an openerId appeared. A page can still keep a click from ever reaching the bridge, for instance by calling stopPropagation on the link. So the browser side also needs a backstop that closes any target created with an opener. That is the only way to guarantee no window is left standing.

The edge cases come from how links and names behave. A link whose onclick returns false must produce nothing. A click on an element nested inside a link, like the bold text inside the "nowhere" link, must still count as that link. A target naming an existing frame, such as "side", is not a new window: the link loads in that frame, and window.open('…', 'side') returns that frame's window instead of null. A target naming nothing that exists does mean a new window. window.open with an empty name is the same as no name. Forms aimed at _blank, whether GET or POST and whether sent with submit() or requestSubmit(), should go nowhere rather than reach the host, because the host only opens addresses and a POST body cannot travel that way.

Permission goes through the host's allow callback, which takes an address and a flag and returns a bool. A document from another origin is refused; in the test that is the frame loaded from localhost. Once allow returns false, everything is refused. In both cases window.open still answers null, and clicking the blank link leaves no "window" entry.

The tests need a page with one element for each case: the blank, kept, toside, named and stopped links, the get and post forms, and iframes named side and other. Each script case should check three things: the value Eval returns, that the "window" entries heard are exactly the expected one or none, and that location.href is unchanged. The frame case waits with PumpUntil for the frame's document entry. The includes for std::find, GetTickCount and SendMessage come along with these tests.

For the backstop, a synthetic WM_LBUTTONDOWN/UP sent to the browser window over the stopped link, whose listener stops propagation, produces a click the bridge never sees. For about two seconds I poll Target.getTargets and count targets with an openerId. The test expects that count to be zero at the last poll and the page to still be /opener. This allows the popup to exist briefly, but not to remain.